When someone picks apps to block and those apps are also marked always allowed in Settings › Blocking, the main window's approval view shows them on the allowed side with no explanation. It looks like a mistake, or like the choice was dropped. The view should show a short secondary line under the task and reasoning that says why. The line should be hidden when no such apps are involved.

Right now the task block in MainWindowApprovalView's constructor holds the task text and, when there is one, the reasoning pill. Nothing explains the case where a chosen app lands in the allowed column because Settings always allows it. The editable approval view and the custom session form are gaining the same kind of note, all built from the shared "X is always allowed (Settings › Blocking), so no dive blocks it" wording. The main window view should match them. I'll add a WrappingLabel at the caption2 text style, with secondary hierarchy and centred text, limited to windowRowWidth like the other rows. I'll add it to taskBlock after the reasoning and start it hidden.

Unlike the editable view, this view has no flow to listen to, so I'll give it a setKeptAllowedNote setter. The caller passes the text, and an empty string hides the label. The keptAllowedNote getter returns an empty string while the label is hidden, so tests can check visibility and text together. The object name keptAllowedNote matches the other views. The caller that provides the note still needs wiring. A test should check that the note starts empty and hidden, shows the text after it is set, and hides again when it is cleared.